The viewer's frame loading is tangled into the window code and rests on a fragile trick: it decides whether a JPEG decoded completely by intercepting Qt's image-I/O log messages and matching their text. Memory is capped, but decoding time is not, and the only way to ask for less than the whole picture is the top-left part that fits on screen. I want frame reading to be a self-contained piece that tells a frame's size up front and returns any region, at full size or scaled down. JPEG decoding should take bounded time and memory, and a frame that is not whole and sound should read as nothing.

Today paintEvent calls readFrame with the frame's name and visibleArea(). readFrame opens the file through openFrame, which accepts only regular files and, off Windows, opens with O_NONBLOCK so a pipe or device cannot hang the viewer. It sets QImageReader's global allocation limit from the visible area. It swaps in a global message handler to collect "qt.gui.imageio" warnings, clips the read to the top-left part that fits, and restores the handler. pictureComplete then keeps the image only if there was no warning, or a single harmless one, such as extraneous bytes, an unknown JFIF revision or a bad ICC marker, and the tail of the file shows an end-of-image marker after the last scan start. A grey result is then widened to RGB32 by widenGrey.

The weak point is that completeness is judged from English warning strings that Qt passes through from libjpeg. Those strings are not an interface. The handler is process-wide state that is installed and removed around every read. libjpeg reports only the first warning of a frame, so the judgement is partly a guess backed by the tail scan. The allocation limit bounds memory but says nothing about how long a damaged or hostile-looking file can keep the decoder busy. I also have no way to ask for an arbitrary rectangle or a scaled-down frame, which anything beyond the plain full-size view will need.

I will move all of this into a small class whose header says what it promises. It takes the 8-bit file name, reports size() first, and has read(rect, scaledSize) plus a static one-shot form. JPEG files go to libjpeg directly through an opaque decoder, decoding only as far as the requested part and inside fixed time and memory. Talking to libjpeg directly means its error and warning callbacks give me the real condition, not a log line to parse. Every other format still goes through QImageReader. The regular-file check, the non-blocking open and the end-of-image tail scan belong inside the class. reachesEndOfImage becomes a member because it reads the same file. I am not patching the regex and handler in place, because no better pattern fixes reading errors from log text.

In the window, paintEvent builds the reader and asks for the rectangle from the origin sized reader.size().boundedTo(visibleArea()). That keeps today's top-left crop, so the picture on screen does not change. The high-density scaling after the read stays where it is. The grey-widening step leaves the window. That is only correct if the reader hands back a 32-bit image for grey JPEGs, or widens grey itself, so I need to confirm that. Otherwise every repaint pays for Qt's slower conversion again. The POSIX headers, the message handler globals and the helpers all go from this file. The Windows filesystem include stays for its other use, and readToken and trace stay.

There are edge cases. When the file cannot be opened, or is not a regular file, size() probably comes back invalid, so the bounded rectangle is empty. read must then return a null image and not fall back to decoding everything, just as readFrame did for an empty area. A rectangle that reaches past the frame, a scaled size of zero, and names holding a NUL byte must also read as null.

Tests should pin down the following. A truncated JPEG and one with corrupt entropy data both read as null. A file with only extraneous bytes before a marker still reads whole. A JPEG cut off after its last scan but before the end-of-image marker reads as null. A FIFO is refused without blocking. A region read equals the same crop of a full read. A grey JPEG comes back in a format that needs no further widening. A non-JPEG such as PNG still loads through the fallback.